The window library currently opens an SDL window on its own whenever no other opener has been installed, so the core depends on the SDL back end and every user of the library gets SDL whether it wants it or not. The library should include no back end. The program should choose its window system once at start-up, and when nothing was chosen, opening a window should fail with a clear reason rather than fall back quietly to SDL. Graphics should keep giving null on failure, as a thin wrapper over the form that carries the reason.

Today GraphicsResult closes the old window, builds a WindowRequest and calls module.factory when one is set, falling back to OpenSdlWindow otherwise. The graphics source includes the SDL back end header for that, and SetBackendFactory(nullptr) is documented as restoring SDL. That hard-wires SDL into the core and hides the choice of window system. There is also a separate out-of-line Graphics that repeats the null-on-failure logic.

I'll remove the fallback and the SDL include. With no factory, GraphicsResult returns an Error of kind Unavailable saying no window system was chosen at start-up. Null passed to SetBackendFactory now means no back end, and the header comments need to say so. I considered keeping a default opener chosen at link time, but that would keep the coupling, just moved somewhere else. Making the program name its back end is explicit and keeps tests free of SDL. Graphics becomes an inline wrapper next to GraphicsResult, using the new value_or on Result, which fits the error convention being written into result.h. The old window is still reset before the factory check, so a failed call leaves no window open either way. That matches how a failed open already behaves.

Every program that opens windows now has to call SetBackendFactory(OpenSdlWindow) before its first Graphics call. That covers Orbwright's entry point, the input probe and the view-running tool, and I still need to look for any other callers. The SDL header's comment should describe this choice. Tests should check three things: GraphicsResult fails with Unavailable when no factory is set, Graphics returns null in that case, and an installed recorder still receives the request with the application title.